Two DBF table errors are unhelpful. CREATE INDEX on a dialect without index files fails with "CREAETE INDEX is not supported": the word is misspelled, and the message names neither the table type nor the reason. When altering a field is blocked by an index tag, the error says only that the tag "cannot take the new type", even when just the width changed. It gives no cause. Both messages should say what went wrong, so users know what to change.

In RemakeTagsOfChangedField, a tag that cannot be remade throws one generic message. It always says "new type", even when the field was only reshaped (a width change). It never says whether the tag is blocked because it uses some other field, because the new type takes no index (`plain`), or because the tag is unique, descending, or has a FOR condition or a key of its own. I pick the cause with a chain of conditions in that order. I check `field != target` first, then `plain`, then `indexFile_->IsUnique(tag)`, then `IsDescending(tag)`, and use the catch-all otherwise. I put the cause in parentheses and say "type" or "width" depending on `retyped`. The tag's expression text stays in the message.

In CreateIndex, the CanCreateIndex failure should name the dialect, using DBFFormatName(GetDialect()) as the other type errors now do. DBFFormatName now returns plain names such as "dBaseIII" and "HiPerSix", so the message reads naturally. The tests comparing the old misspelled text need updating to the new exact strings for dBaseIII and HiPerSix. A test for the tag message would pin down each cause, and should check that a width-only change says "width".